Jumping to a frame in an MPEG-4 Part 2 AVI that uses B-frames can land on the wrong picture. After a seek, the B-frames that follow a key frame but display before it cannot be decoded, so the reader miscounts frame positions. Jumps in these files should reach the right frame, and positions with no data of their own should still show the last frame written before them.

Right now the reader keeps only the last two decoded frames, `held` and `prev`, with their positions. When the decoder reorders frames (`has_b_frames > 0`), `number_of` counts outputs from the key frame the run began with, as `run_base + run_outputs - 1`. In MPEG-4 Part 2, the B-frames that come right after a key frame in decoding order display before it and may lean on the previous group. After a seek the decoder drops them, so its first output is the key frame, and it is really `leading_b` positions after `run_base`. I want to count those B-frames while packets are fed, reading the coding type of the first VOP after the 00 00 01 B6 start code, only for `AV_CODEC_ID_MPEG4`, and add the count to the number. I would not trust timestamps here, because with reordering they are ambiguous.

I also want to replace the two-frame pair with a bounded window of recent frames, capped in bytes. Then a target that falls in a gap before a later frame can still be answered, and a frame numbered behind one already kept can be skipped as damage. `reset_run`, `close_input` and `open` all have to clear the window. Tests should cover mpeg4 with 2 and 3 B-frames in the jump test, and a raw file with gaps: written positions 0, 1, 2, 5, 6, 9, visited out of order, where each empty position shows the frame written before it.